Several source and test files, including the FTP test peer setup, are not laid out the way the project's formatter now lays them out. Wrapped lines would fit on one line, and one header's includes are out of order. I want these files reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the `FtpPeer` constructor places its `m_Folder("ftp-peer-%%%%%%")` initializer on its own line, even though the signature and initializer fit together within the column limit the formatter uses. The `std::make_unique<ChildProcess>` call for python3 breaks after the opening parenthesis and indents its arguments by a fixed amount. The formatter now wants those arguments aligned under the first one instead. The other touched files have the same kind of drift: a condition split inside the first `!CheckCurlResult` call, a stray break before `connected == 0`, and `<functional>` sorted ahead of `<cstdint>`. Apparently the code was never re-run through the formatter after its settings or the edits changed.

I want to run the formatter rather than hand-edit, so every file matches its output exactly. The meaning must not move. The initializer string, the python3 path, the empty environment vector and the `output.string()` argument all stay the same. No new test is needed. The existing FTP and curl tests should still pass unchanged, and a formatting check over these files should report nothing.